When `boot` refuses a `--key` argument, the error message echoes the value with its colons turned into spaces, so it no longer matches what the user typed. The refusal should quote the argument exactly as given, so users can recognise and fix it.

Today `cmd_boot` loops over `keys` by value. It rewrites each colon in that copy to a space so that `sim::parse_key` can read the fields. When parsing fails, it passes that same rewritten string to `refused`. A bad `5:70000` therefore comes back as `5 70000`, which the user never wrote and which contradicts the `SECONDS:CODE[:VALUE]` format the message itself describes.

The fix is to keep both strings. I iterate by const reference as `given`, make a local copy `k` for the colon-to-space rewrite, and quote `given` in the refusal. Keeping an explicit copy is the simplest choice. Changing `parse_key` to accept colons would also work, but it would touch parsing for every caller, and I only want to fix the message. Parsing behaviour stays the same because `k` is built exactly as before. A test should pass a malformed key such as one with a code above 65535, and check that the refusal contains the original colon-separated text.